A few statements in the TMX layer code run past the project's line-length limit. Examples are the tile-scan loop in `setupTiles` and the return expression in `positionForHexAt`. Similar lines appear in the tile-map atlas code and the TMX tests. They are hard to read and probably fail the format check. They should be wrapped to fit, with no change in behaviour.

`setupTiles` scans `tiles_` for any cell with a non-zero GID under `kCCTMXFlippedMask`. That loop, its header and the `anyTile` assignment sit on one long line. `positionForHexAt` returns a single `CGPointMake` call whose arguments overrun the limit. The code is correct, so this is only about layout. I wrap each statement the way the formatter would. The loop body moves to its own indented line. The second `CGPointMake` argument goes on a continuation line aligned under the first argument. I only touch the lines that overrun rather than reformatting the whole file, which keeps the history readable.

The loop has no braces, so I need to make sure the wrapped body is still just the one assignment. The bound `i < n && !anyTile` and the 64-bit product for `n` must stay exactly as they are. The hex arithmetic, including the half-tile `diffY` shift for odd columns, must not move. The same wrapping applies to `setContentSize` and the TGA load `throw` in the atlas code, and to several long string concatenations in the tests. No test is needed for the new layout. The existing TMX and atlas tests should pass unchanged, and the format check should come back clean.